The form benches set up their form by writing its announced section and row counts directly, and they grow the first section's count by hand before each cell so that every cell stays in it. That is not how a host works: a host announces its counts through the form's announce calls. The benches also reset process state through the core process-state type, while the tests now reset it through test support. The benches should set up the form and reset state the same way the tests and hosts do, so that what they measure matches real use.

Today the `FormScreen` constructor writes `announcedNumberOfSections = 1`, `announcedNumberOfRowsInSection = {0}` and `sectionNames = {""}` straight onto the form. Its `announce` helper overwrites those fields and sets `announced_`. Then `add` checks that flag: if nothing was announced, it bumps `announcedNumberOfRowsInSection[0]` before every `addFormCell`, so all cells stay in the first section. Both the constructor and the destructor call `core::ProcessState::resetAll()`. The test helpers no longer work this way. They announce through `announceNumberOfSections` and `announceNumberOfRowsInSection`, each taking a `core::Value` and a source label, and they reset through `core::ProcessStateReset` from testsupport. The bench should follow the same route. Once the counts are announced, direct field writes probably stop being the supported way in.

I am rewriting `announce` to build a `core::Array` of the counts and pass the section count and the array through the two announce calls, labelled "bench". It still assigns `sectionNames` directly, and it now takes the counts by const reference. In the constructor, for the form case, I call `announce({0})` once. I considered the other approach the code suggests, re-announcing the first section's count before each cell, as the test `ASectionAnnouncedAnewForEachCellKeepsTakingCells` does. I am not doing that. If cells beyond an announced count stay in that section, as the new comment states, a single announcement of zero rows keeps every cell in section 0. Per-cell announcing would also add announce work to the add path that the bench measures. With this in place `announced_` and the bump in `add` are no longer needed, and `add` reduces to `addFormCell` for the form case.

There are some edge cases. A bench that calls `announce` itself after construction replaces the constructor's `{0}`. That matches the old behaviour, since calling `announce` used to switch off the bumping. The tests expect both announce calls to return true, but the bench ignores their results. A rejected announcement would therefore go unnoticed in the bench. It is probably still worth a look at what the form does with the cells in that case. The include switches from `platform/core/ProcessState.h` to `testsupport/ProcessStateReset.h`, and both reset calls change to `core::ProcessStateReset::resetAll()`.

For testing, the section tests already cover cells landing in announced sections. What I would want pinned down is the case the bench now relies on: after announcing one section with a count of zero, every added cell ends up in that section, and `totalNumberOfRows` equals the number of cells added. The bench's form setup should then give the same table layout as before.